Many tag classes declare a constructor that takes the parent tag and ignores it, yet each one's empty body sits in a separate source file away from its class. That adds boilerplate and makes readers check the source file to learn the constructor does nothing. The wanted outcome is that this is visible in the class declaration itself, with behaviour unchanged.

In this source file, Caption_tag_t, UserRequest_tag_t and Body_tag_t each have a constructor taking tag_t* that ignores it and has an empty body, while the header only declares it. The same pattern shows up across the other tag families: Parameter, BankSpecified, smsISDN, Logo, Select, Item, Value, Default, List, Name, Id, Form, Input, CheckBox, String and probably EnterAlert. I'll give each an inline empty body in its class and drop the out-of-line definitions. I'm keeping the parameter rather than removing the constructors, because the tag factory probably builds every tag with the parent pointer. That call site and the uniform signature need a look before anything narrower is considered. Constructors that do real work from the parent, such as Type_tag_t, Port_tag_t and ButtonFavAddDel_tag_t, stay out of line.

Every class has to be changed in its header and its source file together. If I move one and miss the other, the constructor ends up defined twice or not at all, and the build fails. The explicit keyword stays, so implicit conversions are unchanged. No behaviour changes, so a successful build plus the existing parsing and display tests are enough to pin it down.